When a wrapped line ends in a space that gets eaten, the line formatter re-measures the shortened text piece with its own inline font-cache, display-text and text-size code. That duplicates measuring logic kept elsewhere and can drift from it. Trimmed widths should come from the one shared measurement path.

Today, in EndWrappedLine, when the last char is a Space that was not already eaten, I decrement Piece.Length. Then I look up the style's entry in Params.FontInfoCache, build a TRPDisplayText for the item using the item's code page, and call FGI.TextSize on the Mid(Piece.Offs - 1, Piece.Length) slice. This repeats, inline, what measuring an item's text range means: font, code page, display transformation and canvas. If any of that changes, this copy gets missed. I route it through FRPData.MeasureItemText with the item number, the zero-based start (Offs - 1), the new length and the cache. The measuring rules then live in one place. I keep the RestoreFont call afterwards, because I still need to check whether the helper leaves a font selected on the canvas. The Delete branch for single-character pieces stays untouched.

This sits next to the ProcessLineSpacing/ProcessVAlign cleanup, where I fold two extent loops into one LineExtent predicate helper. I then need to confirm that the helper measures the same slice as the old code did, especially the Offs - 1 offset and code-page handling. A test should format a paragraph whose wrap point falls after a space. It should check that the trimmed piece's Width equals the width of its text without the trailing space, for plain and code-page-specific items.